Several source files each keep their own private copy of the same small helpers: ASCII lower-casing, case-insensitive string comparison, the "is this a regular file" stat check, extension lookup, placeholder replacement and decimal parsing. The copies differ slightly and drift apart over time. The file-mask matching code in the app layer has its own lowercase helper and its own stat call. It should share one common implementation with the rest of the project. That way case folding and file checks behave the same everywhere and are maintained in one place.

Right now this file defines its own lowerAscii in the anonymous namespace. maskMatches uses it for the case-insensitive wildcard comparison, and matchingFileNames uses it in the sort comparator. matchingFileNames also fills a struct stat by hand whenever d_type is DT_UNKNOWN or DT_LNK, to find out whether the entry is a regular file. Other files carry the same code: the shell utility file, the desktop apps file, and the conversion job. I am moving all of them onto shared base headers for paths and text.

For this file the work is mechanical. I include base/Paths.h and base/Text.h and drop the local lowerAscii. Every caller moves to text::asciiLower, and the stat block becomes paths::isRegularFile(base + entry->d_name). I want asciiLower to keep the exact semantics of the old helper: only A–Z are folded, with no locale and no std::tolower on signed chars. That keeps mask matching and sort order byte-for-byte the same for non-ASCII names. isRegularFile should follow symlinks the way stat did, so a DT_LNK entry pointing at a file is still listed and a dangling link is still skipped. I still need to check whether the sys/stat.h include here becomes unused.

Tests should cover several things. Masks with mixed case and with '?' and '*' must still match, for example "*.TXT" against "a.txt". The sort order must stay case-insensitive. A symlink to a regular file must appear in the results, while directories and broken links must not.